At start-up the program gives the platform no name of its own, so it is listed by whatever display name was set before. The display name should be the application title, "Quillmark Converter", and the main window's caption should stay "Quillmark Converter Software". Start-up should raise no prompt while doing this.

In Form1::Form_Load, trap step 106 only calls SetApplicationTitle(). QGuiApplication's display name is never touched, so it keeps any earlier value. I will set it to ApplicationTitle() inside that same step. Then the name comes from the one source that also feeds the caption, and any failure is reported under step 106 like the rest of the title work. I am not changing the caption. Qt may add the display name after window titles on X11, Wayland and Windows. That decoration is the platform's and does not change the windowTitle() property, so the caption check still sees "Quillmark Converter Software".

The start-up test file gets a Naming fixture with one test. First it sets the display name to a sentinel ("before start-up"), so the test proves start-up replaces it rather than passing on a leftover value. After start() it checks three things: the display name equals "Quillmark Converter" and equals ApplicationTitle(), the window title is unchanged, and prompts.calls is empty. The file also needs title.h and QGuiApplication included, and its header comment should mention the naming.